Charts built from repeated stages, such as ladders made by copy and paste, have many consecutive blocks of one operation that read and write neighbouring slots. The compiled evaluation still runs them as gathered loops, one step at a time, with each step's slots and parameters looked up from its own record. That leaves speed unused on exactly the charts that are largest. I want such stretches evaluated over plain arrays so the processor can compute two steps per instruction. Results must stay identical, including for chains where each block reads the one before.

Right now FormRuns walks ops_ and starts a new run whenever the operation or the fused flag changes. Each run covers [begin, end) of steps_, and evaluation dispatches once per run and then loops over the steps, reading each step's in, out and p. That indirection is what stops vectorising. Even when step j+1 reads and writes exactly one slot past step j, the loop has to gather through the indices. It also reads parameters from interleaved Step records, so the compiler cannot treat the data as contiguous arrays.

I'll keep the runs of one operation as they are, but split each one where its steps stop going through consecutive slots. Follows(previous, next) checks that out is one further and that every input the operation reads over arrays is one further. For fused steps it also checks in[2], since that slot probably carries the derivative destination. Operations that never run over arrays get zero inputs from ArrayInputs, so Follows rejects them and they stay step by step: the sine waves, the through-block computes and anything else beyond Sum, Multiply, Gain and Negate. A stretch that follows and is at least kShortestArrayRun (4) long becomes its own run with arrays set. The leftovers before and between such stretches are gathered into ordinary runs, and AddRun skips empty ranges.

Slot order alone is not enough. A chain of Gains, each reading the one before, advances every slot by one, yet reordering or vectorising it would read values not yet written. So Apart rejects a stretch when any input range [in, in+count) overlaps the output range [out, out+count). I check only the first step, because the follows condition fixes every later slot relative to it. I'm leaving in[2] of fused runs, which also advances, out of the overlap check on purpose, matching how ArrayInputs counts inputs. That slot is probably a derivative output and not read. The header comment should say that no result slot is an input slot of the run.

For array runs, AddRun copies the parameters into arrayParams_, p[0] for all steps, then p[1], then p[2], and records the offset in run.params. The kernel can then read only arrays. Alongside this, Run gains the arrays and params fields, and the evaluation side replaces ForEachStep with RunFormula, RunGathered and RunOverArrays, templated on formula and fusion. ArrayCount should report how many steps go over arrays, so the split is observable.

Tests should build a chart of repeated stages. It needs consecutive Sums feeding state derivatives, products of neighbours and three-input sums, which must run over arrays. It also needs a Gain chain that reads its own results and a few Negates too short to qualify, which must not. ArrayCount should equal 7 + 6 + 5, and the evaluated results should match the uncompiled path. Random charts that mix groups reading consecutive sources with chained groups should compare results across many seeds, so array runs and step runs meet at every kind of boundary.